The class that sets connection-time environment variables can only fill in names the user has left unset. Some variables, the platform in particular, must be forced to a given value whatever the user chose. Once the connection is made, the user's original value has to come back, so programs launched afterwards still inherit the user's environment rather than the forced one.

Today ConnectionVariables has only setUnlessChosen. It returns early if getenv finds the name, and otherwise calls setenv and records the name in a vector of strings. The destructor unsets every recorded name. That works because a recorded name never had a value before. Forcing the platform needs a second method that sets regardless of the environment. Once a value can be overwritten, plain unsetting in the destructor would wipe out the user's variable instead of restoring it. So every record must hold the name together with an optional prior value. nullopt means the name was absent, and a string holds the old value, copied at once because the getenv pointer becomes invalid after setenv. The destructor then restores the old value or unsets the name. setUnlessChosen just calls set when the name is missing, so the bookkeeping lives in one place.

Edge case: the same name may be set twice, first by setUnlessChosen and then by set. The second record's "before" is the first value we wrote. Restoring in reverse order leaves the original state last. Tests should cover three cases: a forced variable over a user value comes back to that value, an absent one ends up unset, and a double set returns to the state before the first. Callers that set the platform probably need updating too.